When a DFF file's last clump declares a size that runs past the end of the file, the reader finds no clump there and drops a model the file plainly holds. Such a clump should be read from whatever bytes are present. An unrelated chunk with an overstated size must still end the scan.

Right now readDff walks the top level with top.find(Rw::kClump, chunk). It probably rejects any chunk whose declared size goes past the buffer, so a truncated or sloppily written final clump ends the loop early and its model is lost. I want a clamped variant, findClamped, that treats the chunk's extent as whatever the file actually holds. I don't want to loosen find itself, because other callers probably rely on its strict bounds. readClump then decides whether the shortened clump is usable, and a clump that fails to parse still breaks the loop as it does today.

The tests in FilesOfSeveralClumps need to pin down two cases. First, a second clump overstated by 1000 bytes still yields "a" and "b". Second, a non-clump chunk overstated by 1000 bytes yields only "a". Clamping that chunk to the end of the file swallows the clump behind it, so "b" is not recovered. The existing cases for malformed clumps and trailing zero padding must keep passing.